When a non-fighter ship engages a target that sits steeply above or below it, too steep for the turrets on one side of its hull to bear, it climbs or dives half way to the target's height. Today it also backs out to its fighting range while doing so. In the dust of a battle, backing out can take the target out of sight. The wanted behaviour is that the ship changes height but keeps roughly the horizontal distance it already has. It should not end up on top of the target or further out than fighting range.

In PlanEngage, a ship that is not a Fighter compares the vertical part of the rise to the target with kSteepSlope times the level distance. If it is too steep, the ship moves to levelSpot with its y set half way between its own height and the target's. Judging by the current test, levelSpot lies out at the preferred range for the role, so a gunship that is close in, or already at range, gets pulled back out. The level destination is the cause: the height fix is right, but the pull back is not.

I'll keep the half-height rule and replace the horizontal part. The destination becomes the target's position plus a level outward direction from the target toward the ship, times a distance. That distance is the current level distance, capped at the standoff and floored at kShipTooClose. The floor matters because a ship almost straight above the target would otherwise be sent onto it. In that case the outward direction has almost no horizontal length, so LevelOutward probably needs a look to be sure it handles that safely. I considered just reusing levelSpot with a shorter radius, but tying the distance to the ship's own level distance is what keeps the target in view. The comment should say why.

The test should loop over several horizontal separations as well as heights. It should skip pairs closer than about 110 units, since other close-range handling probably applies there. It should expect no move below the slope threshold, roughly 0.36 times the separation. Otherwise it should expect y at half the height and x at the larger of the separation and 100, with z near zero.